Load memory should read back everything Save memory writes, however large the file. Nothing currently checks this for very large memory maps. A million cells make a file of roughly 36 MB, and it is unclear whether such a file loads completely, without warnings and without hanging. A user who saves a big memory map must get exactly the same cells and values back, so that saving again produces an identical file. We need a test that confirms this round trip at that scale.

The existing Runner tests check small cases, such as Load memory running the chosen file and a cancelled dialog running nothing. None of them pushes a saved memory file to a size where a read limit, a slow parse or a buffer cap could appear. Save memory asks through prompts.saveAnswers for a path and writes the whole MemoryMap. Load memory asks through prompts.openAnswers and runs on the runner, and any complaint ends up in prompts.warnings. Whether the loader caps file size, or slows down badly on huge input, still needs a look. The test should make either problem visible.

I fill the map through GetOrCreate with a million cells named c0 upward. Each value is i / 7.0, so most values are repeating fractions and any loss of precision in the text form will surface. Before loading, I assert the saved file is over 16 MB, which proves the test really exercises a large file rather than silently writing a small one. Then FreeAll empties the map, and I load the file back. I wait for the runner to stop, with a 600,000 ms timeout, because only a hang should ever trip it. A slower machine must not fail the test.

After loading, there must be no warnings, and I print them if there are. Count must equal the million cells. The strongest check is to save again to a second path and compare the two files byte for byte. That catches lost cells, reordered cells and any change in number formatting, all in one comparison. The test needs QFileInfo for the size check, so I include it.